The command-line tools handle dictionary files in two parallel ways. Packet files (binary and XML) go through a separate packet layer with its own form enum, its own reader and detector, and its own text-table helpers. Every other form goes through the form registry. Which files make up a dictd or StarDict dictionary is also kept as a hand-written suffix list in the viewer-export code.

I want each file form described in one place: how it is detected, read and written, and which files it consists of. The commands should then use that one description. Behaviour must not change, including `convert` refusing to overwrite its own input when the target has the same form.

Today this commands file talks to two worlds at once. `info` already asks `forms::FormRegistry::packetForm(*file)` for the form's name, then reads the data with `packet::readPacket`, so it detects the form twice through two APIs. `convert` calls `packet::detectForm(bytes)` and compares that enum with `OutputFile::packetFormFor(...)` to decide whether the output may equal the input, then reads with `packet::readPacket`. `exportText` and `filter` use `text::TextTableWriter`, and `filter` takes its TSV dialect from `text::TsvText`. `info` gets type names from `packet::ValueText`. `importDictd` builds its list of protected files with `viewerFiles(u"dictd", base)`, a suffix table in the viewer-export code, and separately looks up `FormRegistry::byName(u"dictd")` for the sibling files. Two sources describe the same form.

I will make the registry the only way in. For packets, `FormRegistry::packetForm(bytes)` returns the `FileForm`, and reading goes through that form's `read`. In `convert` the form is detected once, its `read` is used, and the same-as-input check compares form identities with `&form == &OutputFile::packetFormFor(...)`. That only holds if the registry hands out one object per form and `packetFormFor` now returns a reference into it. I need to check both, since an enum comparison silently becomes an address comparison. The TSV dialect comes from the registry's tsv form. `ValueText` and the text writer move under `forms`, so the call sites gain the `forms::` qualifier.

For dictd I will take the form once and use it both for the output's protected inputs and for `siblingsOf`. Its file list then comes from the form itself, not from `viewerFiles`. The alternative, keeping `viewerFiles` and just calling it from more places, leaves the suffix table apart from the form that actually writes those files, and it would drift. With that, `importDictd` no longer calls `viewerFiles`. The StarDict exports in the viewer file also need to take their file lists from their forms; I should look at those call sites when I remove it.

`openDictionary` sits in this file between two anonymous-namespace blocks only because the viewer exports need it, and they include the whole commands header to get it. I will move it into its own tools unit with its own header, keeping the same behaviour. It reads a packet from a standard stream or opens by file name, and it applies the filter only when an expression is given. The viewer-export file then includes that header instead. Because `FileForm::write` now writes a single packet, the multi-file viewer writer becomes `writeFiles`, and that caller changes too.

Edge cases: packet input from a standard stream still goes through `ToolFiles::readPacketBytes`/`openPacket` before detection, so nothing changes there. `filter --count` is untouched. The TSV header and records are written with the same writer calls, so output bytes should not change, provided the registry's tsv dialect is the one `TsvText::dialect()` used to return. That needs a look.

Tests have to follow the move off the packet enum. Round-trip tests should pick the form by name through the registry, write with `form.write`, and check that `packetForm(bytes).name` matches before reading back. The write-back test should still pin that the form follows the file name: an `.xml` name gives the xml form in any case, and `.db`, `.dbf` or no extension give binary. For the tools, I want a check that `convert` still refuses a same-form target and allows a cross-form one, and that `import dictd` protects the `.index`, `.dict` and `.dict.dz` files as before.